When the simulator confirms a newly created object, the handlers for live and for static traffic each carry their own copy of the logic for a record that was removed while its creation was still under way. The category on/off check for Light, HighPerf and Rotorcraft traffic is also written out twice, once for new live traffic and once for stream extension. Each pair should come from one place, so that a later fix cannot reach one copy and miss the other. Behaviour should stay exactly as it is.

Today lf_onLiveCreated and lf_onStaticCreated each begin with the same block. They find the record by hexid. If it is not erased, is in acStateRemoved, has removeWhenCreated set and still has objectId 0, the block clears removeWhenCreated and stores the reply's objectId. It then pushes the id onto removalQueue when the id is at least 3, and otherwise marks the record for erase. Only the live copy carries the comment. I want this in one helper that returns whether it handled the reply, so that each handler keeps a single early return. LiveAc derives from AiAircraft, so taking an AiAircraft pointer lets both lookups pass their result straight in. A null pointer has to come back false, which the old inline check already covered.

The checks that follow the helper are not the same in the two handlers, and I leave them apart. The static handler also treats an objectId below 3 as a stray, while the live one does not. Folding both into one shared routine would blur that difference, so only the identical part moves. The order also stays the same: the removed-while-creating case is still checked before the stray test.

The category switch is identical in lf_extensionAllowed and lf_categoryAllowed. It becomes gf_categoryEnabled, declared next to gf_setCategoryValues and defined where the parameters header is included. Both callers then use it.

Tests should cover both handlers. A record removed during creation with an id of 3 or more goes onto removalQueue and has its flag cleared. With a lower id it is marked for erase. An ordinary creating record is unaffected. The static handler still rejects ids below 3. For the categories, each one should return its option's value, or true for the three big categories.